Creating a list-type file must never replace something else that already has its name. Today a directory makes creation fail, but a named pipe or a device of that name could be written over or replaced. Listing names should also let the caller know when the file was set aside (not a regular file, or too large) rather than silently returning nothing.

Today `ListTypeFile::create` returns true at once when `QFileInfo(path()).isFile()` holds. Otherwise it goes straight to a `QSaveFile` on that path. A directory makes the open or commit fail, and the comment relies on that. A pipe or a device is different: `QSaveFile` probably writes a temporary file and renames it over the entry, so the special file would be replaced. I want to use one `QFileInfo`: if it is a file, succeed; if `info.exists()` and it is anything else, fail at once with the same "Impossible d'écrire dans %1" message and touch nothing. I keep it inside the existing failure condition so `cancelWriting()` and the error path stay shared. The header comment needs to say that such entries are never replaced.

`names()` currently calls `ini_.keyNames` directly, so a refused file looks the same as an empty one. Since `IniFile` now offers `read()` returning a `Reading` with `refusal()`, I read once and take `keyNames` from that reading, keeping the `kMaxKeyListLength` limit. An optional `refusal` out-parameter passes the reason on. Tests should cover three cases: `create` on a FIFO returns false and the FIFO is still there; `names` on a non-regular file returns an empty list with a non-empty refusal; and an ordinary file probably gives an empty refusal.